The comments on how exchanges get their libcurl handle read awkwardly. The header's overview runs past the project's line width. Neither comment says that the per-thread handle is reset before each exchange. Both should describe the behaviour plainly and fit the line width.

`HandleFor` takes one of two paths. It hands back a handle kept per thread, or it makes an `owned` one when the request's `fresh_connection` flag leads there, so that no connection outlives the exchange. The comment above it covers that, but its wording is tangled ("One that keeps no connection runs on a handle..."). It also never says that a shared handle must be reset between exchanges, and a reader needs that to trust that options from one exchange do not leak into the next. I still need to confirm in the per-thread branch that the handle really is reset each time before the comment claims it. The example about a program polling a local service every few seconds adds little, so I drop it.

The header's opening comment says the same thing ("one kept per thread"). Two of its lines run well past the width the rest of the file keeps to. I reword it to "one per thread" and rewrap it, so the two comments agree. The code stays as it is, and comment-only edits need no new test.